Ranges and Labels each repeat the same loop over a vector of _PARTITION_ITEM_ to build a vector of results, and each new per-item view would copy that loop again. Fold the repeated boilerplate into one shared path so the helpers stay short. Their results and the copying of the packed 64-bit fields must stay the same.

Right now RangeOf copies u64StartSector and u64EndSector into locals before building the pair, because the struct is packed to 4 bytes and its 64-bit fields must never be bound by reference. Ranges and Labels are near-identical: each makes an empty vector, loops over the items, pushes the result of RangeOf or Label, and returns the vector. I want one small function template, Each, that takes the items and a callable and returns a vector of whatever the callable returns. Both helpers then become one-line calls. I prefer this over a std::transform with a back_inserter because the element type falls out of the callable's return type, and the call sites read plainly.

Each uses decltype of f(items[0]) for the element type. That expression is unevaluated, so an empty input is fine. RangeOf keeps the packed-field rule by building the pair from explicit uint64_t copies of the two fields, so no reference to a misaligned member is taken. A test should check that Ranges and Labels give the same contents and order as before, including for an empty vector.